The "is this version newer than that one" comparison is copied in several places across the update code. The settings module has its own helper. The update check, the apply-update command and the rollback path each parse two version texts and compare them by hand. Lock retry loops and the "update by hand" message text are duplicated in the same way. I want one shared way to ask whether one version text is newer than another, usable from every update file, so that all of them agree and behave exactly as they do today.

In this file an anonymous-namespace helper, is_newer, takes two already-parsed optional VersionTriple values and returns true only when both are present and the first compares greater. The callers, update_check_due and is_below_min_supported, parse the texts themselves before calling it. Other update files define near-identical private helpers, such as newer(a, b) and hint_newer's inline comparison, that do the same over strings. That duplication is the need: the rule lives in several copies that could drift apart.

I'll expose a single is_newer_version(candidate, other) over string_views, declared in the header next to update_time_value, with a comment saying both texts must be versions and the first must be newer. Taking strings instead of parsed triples fits every caller, because each one starts from text. The semantics stay the same: if either side fails parse_version_triple the answer is false, and equal versions are not newer.

In is_below_min_supported I drop the cached parse of the own version and pass the raw text through. It gets parsed again per call, which is cheap. I keep the rule that a stored manifest whose own version does not parse yields nothing, so I still call parse_version_triple on manifest->version before comparing min_supported. The other update files switch to the shared helper and drop their copies. A test should pin down that a malformed text on either side yields false, that equal versions are not newer, and that an unparseable manifest version still returns false even when min_supported would be newer.